Pattern instructions stored as plain text survive an untouched OK in the pattern info dialog and are written back unchanged. Only old HTML instructions get converted. Plain-text instructions should also be saved back as RTF, so that every saved pattern ends up with instructions in one format.

Today instructionsText() returns loadedInstructions_ unchanged whenever the document is unmodified and the stored format is anything other than Html. Plain text therefore takes the pass-through path. The user only opens the dialog and presses OK, and the bytes that go back into Pattern::Instructions are still not RTF. I can't extend the exclusion to name Html and plain text, because that would still let in any other format InstructionsFormatOf may report. I'll turn it into a whitelist instead. Pass-through is allowed only for Rtf, which is already in the target format, and for Empty, since converting nothing would make an empty string grow into an RTF wrapper. Everything else goes through StoreInstructions.

I'll compute the format once into a local and update the comment to match. I also need to check which other values InstructionsFormatOf can return, so the whitelist doesn't convert something it shouldn't. The existing HTML test becomes a loop over cases. It stores HTML with italic text, and also the plain string "Old notes". After an unmodified OK it checks that the result starts with {\rtf1, that it reads back as "Old notes", and that the italic flag matches the case.